The FTP loader reads an address with several separate ad hoc parses. Login, host and port come from one scan, the path from another, the ";type=" parameter from a string search, and the redirect location and the "no reply" message from yet more. These scans can disagree with each other and with how the rest of the library reads the same address. Examples are a port that is not a number, an empty host, and an escaped type letter. The FTP code should read each address once, in the library's shared form, so that every part it uses agrees and malformed addresses are refused consistently.

Today HTFTP_parse_login takes the host part from HTParse with PARSE_HOST. It splits off user information at the last '@' and a password at the last ':' inside it. It then looks for a port after the last ':' of what is left. That port check is loose. If the text after the colon is not all digits, the colon and everything after it are erased anyway, and the default 21 is kept. An empty host is also returned as an empty string rather than refused. HTFTP_get_connection then calls HTParse a second time for the path. HTFTP_get_datatype searches that path for a trailing ";type=" and the caller cuts the path at the ';'. HTFTP_get_location and the no-reply error in HTLoadFTP each parse the address again in their own way.

The root problem is that each caller has its own idea of where the host, the port, the path and the type parameter begin. The rest of the library is moving to one parsed-address object, HTAddress, which carries access, user, password, host, path, query and type, plus a port accessor. Helpers such as HTHostOf and HTOriginHost are going away elsewhere, and the server normalises origins through HTAddress_string. So the FTP code should stop re-deriving these parts and read them from one HTAddress_new.

I will keep HTFTP_parse_login as an entry point, but make it a thin wrapper. It parses the address, and a private login_of pulls the user, password, host and port from the parsed address. login_of refuses a missing or empty host. It still unescapes the user and password with unescape_clean, and still allocates with the same "HTFTP_init_con" tag. HTFTP_get_connection calls login_of on its own single parse, so it never parses twice. From that same parse it takes the type and a server path. A small helper builds the server path from the path, plus a '?' and the query when there is one. The type parameter is no longer part of that path, so there is no ';' to strip afterwards.

HTFTP_get_datatype therefore changes meaning: it now receives the type value itself rather than a path to search. It unescapes that value first, so an escaped letter is read correctly. An empty value, or one that does not unescape, yields null. The 'L' case still takes up to three characters after the letter, and 'A' and 'E' still take one optional upper-cased second letter. The directory test now looks at the server path as written, before unescaping: an empty path or a trailing '/' means a directory. An address like a directory with a type parameter is probably now judged by its path alone, which I need to check against HTAddress's handling. HTFTP_get_location builds its prefix from access, "://" and HTAddress_authority with flags 0. I need to confirm whether that keeps or drops the login compared to the old PARSE_HOST prefix. The no-reply message uses the parsed host, or an empty string when the parse fails.

A few edge cases need care. parsed->type may be null, so I need to confirm HTStrDup copes with null. The parse can fail outright: login_of treats a null parse as an error, and get_location returns null. HTAddress_delete must run on every path, including the early refusal in get_connection. I also have to check every other caller of HTFTP_get_datatype, since its argument has changed from a path to a parameter value.

Tests should cover several cases:
- a non-numeric or out-of-range port is refused rather than silently dropped;
- an empty host is refused;
- user and password with escapes still come back decoded, and a password-less login gives a null password;
- ";type=a", ";type=I" and an escaped type letter give the right datatype, and the path sent to the server carries no parameter;
- a query stays on the path;
- a trailing slash still marks a directory;
- the location computed after a CWD is relative to the right base.